The auto-scrolling control's scroll bars can only be given a range, position, increment, visibility and smooth-step setting. Their look cannot be changed: the arrow button size, bar thickness, thumb size, background colour and style (raised, flat, or flat and lit under the mouse) always follow the system. Forms that want slimmer or flat bars, or bars in a matching colour, cannot have them. Each bar should expose these settings. A size of 0 should mean the system size, and the colour should follow the default until someone sets it.

Today TMControlScrollBar::Update sets the bar's range and position on the control and nothing else, so the window draws whatever standard bar it has. To change the look I need the flat scroll bar API, so the source will include FlatSB.h. I'll add a SendAppearance step that Update calls just before setting the range. It sends the style and the background colour every time, and each size only when it is positive. The style maps to FSB_REGULAR_MODE, FSB_ENCARTA_MODE or FSB_FLAT_MODE. FUpdateNeeded decides whether the style call redraws, and it is cleared once everything is sent. Each setter stores its value, raises that flag and calls the control's UpdateScrollBars. I'm not adding a separate repaint path.

The awkward case is going back to 0. The window keeps a size once it has been given one, so not sending anything would leave the old size in place. SetSizeProperty therefore clamps the value to at least 0 and returns early if nothing changed. If the value is 0, it puts the GetSystemMetrics value in the field for one update, then stores 0. If the update throws, the field is still set to the requested value before the exception goes on.

Colour and ParentColor depend on each other. The defaults are clBtnHighlight and parent true. Setting any colour clears ParentColor, and setting ParentColor true resets the colour to clBtnHighlight. UpdateScrollBars probably also needs to compare the client size before and after, since a new bar thickness can change it. Tests should cover these points: a size of 0 or less reads back as 0, colour and ParentColor behave as described, and each style maps to the right mode.